The decoded render path is the per-sample inner loop of the synth. It is still slower than it needs to be around stack operations. Every StackOp unit goes through one shared dispatch case. From there the operation byte is switched on again at run time. Every push and pop also goes to memory for the top of the signal stack. I want the decoded loop to run stack-heavy instruments faster. The rendered output must stay bit-for-bit identical to what it produces today, because the song data and the tests depend on exact sample values.

Today `decode` stores a StackOp's operation byte in `unit.byte` and leaves the opcode as `opStackOp`. `runDecoded` then has one case, `runStackOp(unit->byte, note, stack)`. That case runs an inner switch over the operation on every sample, which is a second dependent, hard-to-predict branch. The stack is a plain `SignalStack`, so `top()`, `push` and `pop` all read and write `value[depth-1]` through memory.

I want two things. First, I'll make decoding resolve the operation. `decode` rewrites the opcode to a base value plus the operation, using a `stackOpBase` of 16. `runDecoded` gets ten cases, each calling `runStackOp` with a literal, so the inlined inner switch folds away per case. Operations 0 and 10..255 behave the same, so I map everything above 9 onto operation 0. This only works if 16..25 collide with no other opcode; I still need to check that against the opcode enum, and probably add a note or static check. `unit.byte` keeps the raw byte in case anything else reads it.

Second, I'll use a stack that caches its top (`TopCachedStack`) with a `head` member. `push` moves `head` into `below[depth++]`, and `pop` reloads `head` from `below[--depth]`. Because of this, `below` needs one spare slot. Pushing onto an empty stack writes the initial `head` into `below[0]`, and popping back down to depth 0 reads it. I initialise `head` to 0.0 so that read is defined. Its nine entries must still cover the deepest stack a program reaches; I need to check that bound against whatever depth limit the decoder or validator enforces. I'd rather keep the hot value in a register than add depth tests.

`runStackOp` and `runParamStore` become templates on the stack type, so the straightforward path keeps `SignalStack` unchanged. Other helpers take `stack.top()` by reference. Since `top()` still returns a `double&`, they keep working. Tests should show the decoded render matching the reference render bit for bit, both on programs that use all ten operations and on one whose operation byte is above 9.